When an indexing run finishes, the position and count saved in the index record should describe exactly the texts that run has read and written. They should not describe only the state as of the last intermediate save. If they lag behind, a later run or the startup check cannot trust them.

What matters: a follow-up run should index only messages added since, and a corrected count should match the stored position. With no index at all, the advice should be a full run.

Today `WordIndexer::finish()` writes `position_` and `indexedCount_` only when `savedPosition_` is set, and it uses `flushedPos_` and `flushedCount_` from the last flush. Texts read after that flush are indexed, but the saved position probably still points earlier. The next run then re-reads texts that are already indexed, or it trusts a count that does not fit the position. My fix: in `finish()`, when the run has not failed and `lastPos_ > 0`, take `lastPos_` and `count_` as the flushed values and mark the position saved. I gate this on a new `prepared_` flag that `stepPrepare()` sets. A run that is cancelled or finished before preparing could carry a stale `lastPos_`, and it must not overwrite a good record. I do not want to force a flush at every read instead; a final write in `finish()` is enough.

The test needs to pin down several things. After a first run over two messages, the stored position is the one a recount would find. If I zero the count, which is below half the texts, `WSIndexFixup` has to recount rather than pass the quick check. It should return `AdvicePartial` with a count of 2 and leave the position unchanged. After I write back the corrected fields and add one message, the next run should handle exactly one message and index its words once. Finally, with the index emptied, `advice()` should return `AdviceFull`.